List boxes that are meant to be sorted are not sorted. AddString always appends to the end, so a sorted list box shows its entries in insertion order. Added strings should land in case-insensitive alphabetical order, so dialogs that rely on sorted lists display and index their items correctly.

Today CListControl::AddString forwards straight to InsertString with index -1, so every string goes at the end whatever the control's style. The sort style needs to be defined alongside the other list box styles. Dialog templates also need to carry extra style bits into the window's dwStyle, otherwise a list box built from a template can never be sorted. In AddString I check that the window is a ControlKind::ListBox with LBS_SORT set. If so, I find the insertion point by binary search over m_hWnd->items with strcasecmp and pass that index to InsertString, so the index it returns matches the real slot.

I use upper_bound rather than lower_bound so that a string that compares equal, ignoring case, goes after the existing equal items. A null string is treated as empty. This search assumes the items are already sorted. Strings placed with InsertString at an explicit index can break that, and that behaviour is probably acceptable. Combo boxes are left alone. Tests should cover case-insensitive order, the place an equal string lands, the returned index, and a template that sets the sort style.